Firebird interfaces for event registrations, attachments, transactions and the provider are released by hand, and the error paths are uneven. Some paths leave a reference unreleased or release it twice. Every exit, whether success, failure or exception, should end each interface exactly once, so the program neither leaks nor crashes.

In the event listener header, `m_events` is a raw `Firebird::IEvents*` behind forward declarations. In `stop()` I call `cancel`, swallow any `FbException`, and then call `release()` unconditionally. But a successful cancel already releases the interface, so that path releases it twice. The `queue()` failure path and `delivered()` also null the pointer by hand. `createDatabase` has the same problem. The provider is released on only two exits, so other exception types leak it. A `DbError` thrown mid-script leaves the half-made database in place.

I want to hold these interfaces in an owning `fb::Ref` from fbclient.h, so the header has to include that file instead of forward-declaring. The ref needs an `end` operation that runs cancel, commit, detach or drop and treats the interface as released once that succeeds. On failure, `reset` still releases it. Tests should show that a database is dropped when script execution fails, and that stopping or redelivering an event leaves nothing dangling.